When merged particles are refined on the darkness image, the overlapping region starts out shared evenly between the ellipses. A darker particle inside or overlapping a lighter one can be misassigned, and the outcome depends on a poor start. The refinement should begin from a sensible per-ellipse contrast so the darker particle is visible from the outset. Separately, the contrasts already found when an inclusion is detected should be used rather than refitted.

In RefineUnionOnDarkness, when the caller passes no contrasts, or the wrong number of them, every ellipse starts at a flat 0.5. Gauss-Newton then moves centres and log scales while the contrasts are solved by least squares at each step. With equal starting contrasts, the union model cannot tell which ellipse should own the overlap, so the first steps can push the geometry in the wrong direction. I want each starting contrast to be the mean of the window-local darkness over the pixels that fall inside that ellipse. I test membership with Distance(Shape, point) < 0, shifting each pixel by window.x and window.y. I floor the mean at 0.02, and an ellipse that covers no pixel also gets 0.02, so no starting contrast is zero or negative. The loop over every pixel for every ellipse costs k full scans of the window, which is acceptable for small blobs.

At the caller, FindInclusion already refines the two ellipses and computes their contrasts. It should hand those contrasts out instead of the caller running RefineUnionOnDarkness again, so that refinement only runs when no inclusion was found. A test should take two overlapping ellipses of different darkness and check that the darker one keeps the overlap in EllipseOwnership.